The test helpers that decode a whole stream always build a decoder with its default kernels. Tests therefore cannot check a particular kernel variant against others, for example the plain path on a machine whose processor supports wider ones. A test should be able to decode with the kernel set for a given CpuFlags word, or with a decoder it has prepared itself. Existing callers must keep working unchanged.

Right now DecodeBytes creates a local Decoder, runs DecodeMpegStream into a Decoded, and returns it. DecodeFile only reads the file and forwards. A new Decoder now selects kernels for DetectCpu(), and Decoder gains SelectKernels. Without a change, every test would exercise only the host's best variant. The loop body is the same in every case, so I will move it into an internal DecodeWith that takes the decoder by reference and put it in an anonymous namespace. DecodeBytes and DecodeFile get an optional kernel_flags that defaults to nullopt. When it is set, the helper calls SelectKernels before decoding, so existing calls compile and behave as before.

For cases that need more than a flags word, such as installing a hand-built kernel set, DecodeFileWith takes a prepare callback. It decodes with default options, which is enough for those tests. The header needs <optional> and <functional>. Tests should check that decoding with forced plain flags and with the detected flags produce matching PCM.